Every box on a printed or exported page is drawn as its own rectangle, resetting pen and brush and issuing a separate draw each time. A page built from many boxes therefore makes bulky, slow PDFs and printer jobs. Boxes should be drawn together where that cannot change what the page looks like. Where one box lies over another, the later one must stay on top: its fill must hide the outline of the box below, whether it is white or shaded. Boxes that merely touch must keep their shared outline.

Today QtCanvasDevice::Rectangle builds a black mitred pen and a grey brush and calls drawRect for every box. The only batching is for texts: they wait in heldTexts_ and are flushed together, and a box flushes them first if its outline could cover them. I want boxes held the same way, in a batch that sits entirely under the held texts. A box that could touch a held text flushes everything, boxes first and then texts, because those boxes were drawn earlier. A box the batch cannot take draws the batch on its own and starts a new one. FlushTexts and DiscardTexts become FlushHeld and DiscardHeld, and every caller in the PDF and printer devices, plus SetFont, Rectangle and both flushes in TextOutOpaque, has to switch over.

The risk is overlap. Drawing all outlines and then all fills, or grouping boxes by shade, would let a lower box's edge show through the box above it. The batch probably has to refuse a box that overlaps one it already holds, so order is kept exactly where it can be seen. Boxes that only share an edge should still batch, and their shared line must stay dark.

The new test pins this down at 100 dpi. A white box over a grey one hides the grey box's right edge, so pixel 300 is pure white. A later grey box over the white one hides the white box's right edge, so pixel 400 reads 128. Two boxes side by side keep a dark outline at 600, with grey on its left and white on its right.